The card navigator decides on its own which characters belong to a character course's group, and it does so differently from the rest of the program. It walks the next-in-group chain with a fixed cap of about a million links rather than the course's own count. On a looping chain from a damaged tree it takes far longer to stop, and its counts and card order can disagree with the list page and the tree commands. The navigator should use the same single definition of a course's group that the course tree uses everywhere else.

Today the navigator has a private template, ForEachMember. It follows nextInGroup from the course, keeps only items whose type is kTreeCharacter, and stops after kMaxChain + 1 steps. InGroup, CountStatus, CharacterCourseEntries and RewindCharacterCards are all built on it. The course tree now owns GroupMembers and CountLearned. That walk keeps only character items and takes at most course.count links, so a looping chain ends at the course's size instead of at a million. CTreeCommands::CharacterAction is moving to the same walk. If the navigator keeps its own loop, it is the one place with a different bound, and a group could count or order differently here than on the list page.

I could keep ForEachMember and only change its bound to course->count. That would still be a second copy of the walk that can drift again. Instead I add a thin MembersOf that returns an empty vector for a null course, because CardCourse() can be null and GroupMembers takes a reference. Every caller then works on that vector. InGroup becomes a std::find over it, and I should check that <algorithm> is included. CountStatus forwards to CountLearned and returns 0 without a course. CharacterCourseEntries loops over the members and keeps those that have a character. RewindCharacterCards takes the first member's handle, or 0 for an empty group, which matches the old first-found behaviour. Once this is done kMaxChain may have no users left in this file, and that needs a look.

Tests should pin down several cases. A null course gives no members, a count of 0, and a rewind to 0. Non-character links in the chain are skipped. A looping chain stops after count links. CountStatus here agrees with CountLearned for the same course.